When the game's end stalls and the watchdog cuts it short, two things go wrong. The cut itself can hang: it writes its farewell line to standard error or to the terminal, and if the terminal sits on a disk that has stopped answering, the process never exits. The message can also mislead. Once the game's own end has run and saved its files, a stall in the host's later saving of the window's size, place and scale is still reported as losing "what it had not saved". The cut should always end the process, and its message should say what was actually lost.

Today `cut_the_end` has three paths. If `saved_status` holds a status, it writes a line with `write_stderr` and ends with that status. Otherwise it picks a message by whether `end_cause` is `DisplayLost`, writes it with `say_on_terminal`, reports `kReportDisplayLost` or `kReportEndCut` to the supervisor, and ends with `kFailedRunStatus`. The comment says this waits on nothing a stuck thread holds, but both writes are plain blocking calls. If the stall comes from a write to a file on a dead disk, and the terminal lives on that same disk, the cut blocks on the very thing it exists to escape. Then the run never ends.

The second gap is in `shut_down`. After `cart_end()` it only calls `mark_end_progress()`, then goes on to `finish_player_memory_saves` and `remember_window_centre` before `note_game_saved`. Nothing records that the cartridge's files are already safe. So a stall in the player-memory save leads to the worst-case message, even though only the host's window settings are at risk. I'll add a separate atomic flag, set by a new entry point that `shut_down` calls in place of the bare progress mark. That entry point still bumps `host_steps`, so the stall clock behaves as before. It goes in the header beside `note_game_saved`, with a comment on what a cut after it loses.

For the write, I'll hand each line to a thread of its own through `run_within` and wait at most a fixed bound, 1000 ms. Whether it finished or not, the process then ends. I ignore the result: a line that never lands must not keep the process alive. I considered making the write non-blocking or skipping the terminal, but a non-blocking flag does not help with a disk that hangs in the kernel, and skipping the terminal drops the message in the common case where it works. A bounded detached write keeps the message when it can be delivered and gives it up when it cannot. The `saved_status` path gets the same treatment for standard error, because the stuck thread may be the one writing there.

The message now has four cases, from two questions: was the display lost, and had the cartridge saved? After a cartridge save, the line says the window's size, place and scale were not remembered, not that unsaved game data is lost. The supervisor report still depends only on `display_lost`, and the status stays `kFailedRunStatus`, because the host's own save was still cut.

To test this, the preload shim needs a way to stall ordinary writes, not just fsyncs, so it gets a write-side switch matching the fsync one. A test should hang writes to the player memory file during shutdown and check three things: the run ends after the stall, it prints the window-settings line, and the supervisor gets the end-cut report with the failed status. A second test should hang the terminal's file as well and check that the process still exits within roughly the stall plus the one-second bound. The startup cleanup of abandoned save copies probably needs its own test that a leftover copy is removed before the memory file is read.